When a live copy's swatch has been deleted and that copy is selected right after another live copy, the palette's selection-name item shows the swatch name left over from the previously selected copy. The palette should instead name the copy by its initial state, so users see which copy is actually selected.

The palette probably resolves the selection name from the live copy's swatch. When that lookup fails because the swatch is gone, it seems to keep whatever name it last held, which is the swatch of the copy selected before. The likely cause is state cached across selections, such as a last-known name that is not reset when the selection changes. The fix is to fall back to the live copy's initial-state name whenever its swatch no longer exists. That is better than clearing the name, because the item should still identify the copy. Wherever the name is cached, the fallback has to be applied on every selection change, not only the first one.

The test makes two live copies, "first" from "striped" and "second" from "dotted". It deletes dotted and the Dots swatch, then selects first and then second, and paints the palette. The kSelectionNameItem should draw exactly one text, "Dots__", which appears to be the initial-state form of the name. That pins down both the fallback and the absence of any leftover swatch name from "first".